Dropping a file onto the preview should do the obvious thing with it. Today there is no single place that decides what a dropped file is. What I want: a dropped style file is imported into my styles but not applied. A dropped .cube file becomes the current look's LUT, whatever the case of its extension. Anything else is left for the texture handling and produces no error. Drops arrive either as file URLs or as plain paths, and both should work. This matters because drag and drop is the quickest way to bring in looks and LUTs.

The model already has the separate operations a drop needs. importStyle takes a path, copies the style into the library and reports partial imports through errorMessage. LUT import stores the cube under the LUTs folder with a suffixed name, which the existing tests see as names like "Gone-1a2b3c4d.cube". What is missing is one entry point that the preview's drop area can call with whatever the drop gives it. It should answer whether it handled the file, so the view knows whether to pass the file on to the texture path.

I'll add openDroppedFile on AppModel, taking a QString and returning a bool. The drop area may give a URL string or a bare local path, so the method has to normalise both to a filesystem path first. It then dispatches on the extension. A .json file goes through the same style import as the import button. A .cube file goes through the same LUT import. Anything else returns false and touches nothing. The alternative is to do the sorting in QML and call the existing import methods from there. That would spread the extension rules into the view, where I can't test them in the model suite. Keeping the logic in the model also means the error messages already pinned by the bad-input tests apply to drops too.

A few edge cases matter. Extensions must be compared case-insensitively, because files like Film.CUBE are common. A file we decline must not set errorMessage, or the texture path would open with a stale error line. A dropped style must only be imported, not applied. Applying it would silently replace the user's current edits, and the import button doesn't do that either. For a failed import I'll probably still return true, since the file was ours to handle and the message is already set, but I need to check how the view uses the result.

The test should pin those behaviours. It writes a style named "Поездка" outside the library, a warm cube as Film.CUBE, and a grain.png that is never read. The style is dropped as a file URL and the cube as a plain path, so both input forms are covered. After the style drop, the style exists in the library and appliedStyle is still empty. After the cube drop, lutFile starts with "Film-". The png drop returns false and errorMessage stays empty.

Apart from the new test, this test file and several neighbours need rewrapping to match the formatter's current settings. There are long QVERIFY2 calls, the data rows of the bad-input test, helper lines in snapshotOf and warmCube, and the chained BENCHMARK registration in the benchmark file. In one place the opposite happens and a short function is joined back onto one line. I'll apply the formatter rather than wrap by hand, so the layout stays consistent and future diffs stay small. None of this changes behaviour, and I'll check that by keeping every assertion's text and expected values identical.

Beyond the model, the preview's drop handler has to call the new method and fall through to textures when it returns false. That wiring still needs a look once the model side is in place.